When the form designer opens, the object inspector is not placed where it should be. It sits one pixel short of the screen's right edge, ignores the top of the available area, and its bottom can run under the task bar. It should hug the right edge, start at the top, and stop clear of the task bar.

Today DoShow places the inspector at screen.right() minus its width, at y 0, with a height of screen.height() minus 40. QRect::right() is left plus width minus one, so the window ends one pixel short of the edge. The ToRight button has the same mistake. Using 0 instead of screen.top() also breaks when the available area does not start at zero. Something probably re-centres the inspector over the main form afterwards, so the code needs to record that its place is deliberate. I compute the x position as left plus width minus the window's width, and use screen.top() for y.

For the height, SetDesignFrm resizes the inspector to availableGeometry().height() minus y() minus 100. It never goes below minimumHeight(), so a small screen cannot shrink it to nothing. SetDesignFrm probably runs after DoShow, which means its height is the one that lasts. The designer test should check three things: y equals screen.top(), geometry().right() equals screen.right(), and the height matches that formula.